The tests do not build cleanly when implicit narrowing warnings are enabled and treated as errors, especially where `std::size_t` is narrower than 64 bits. The test helpers pass 64-bit counts straight into size-taking standard library calls. The tests should compile warning-free on such platforms while checking exactly what they check today.

In `TheSwapIsLookedForWithinTheReach`, the `header` lambda takes a `std::uint64_t` and builds `std::string(size, 'H')`. That string constructor takes `size_type`, so the call narrows implicitly. The callers pass `ExistingFile::kSwapReach` and `kSwapReach - 100`, which are probably 64-bit too. The shared `Random::below` has the same problem in the test support code: it returns `std::uint64_t`, and callers probably use the result as an index or length. I want each of these conversions written out once, on purpose. Scattering casts at every call site would be noisier.

So I will make `header` take `std::size_t`. I will also compute the reach once as a `constexpr` `std::size_t` with an explicit `static_cast`, and use it for both the refuse case and the overwrite case. `Random::below` will take and return `std::size_t` and cast the modulo result. Its callers probably need a look for any remaining 64-bit mixing. The reach is far below 32-bit limits, so the cast loses nothing. The test's expectations stay the same: `kRefuse` at `kReach - 100`, `kOverwrite` at `kReach`.